Today a quiz set can be exported only as Aiken, GIFT or CSV, and playing it needs the quiz program's window. We want `dyr export html SET [OUT]` to write a single UTF-8 web page that plays the set's quiz in any browser, offline and with nothing loaded from elsewhere. It should ask the same questions in the same order as the quiz window, keep the right answers out of plain view, and say which question is at fault instead of breaking. A set the quiz refuses should be refused. Faulty records should bring a warning. This lets a set be shared on a forum, a site or a memory stick.

The export command knows only aiken, gift and csv, and its usage line says so. The only way to play a set is the program's quiz window, which walks records 1 to 5 and follows their Number and Correct fields. Sharing a quiz means adding a fourth export format. Its output is a playable page, not a question list, so the usage line, the help text and the usage string in the command tests all need to list html, and the help text needs a section on the page.

The hard part is matching the quiz window on bad data. A record numbered above 5 is asked again after every answer, and the quiz never ends; the page has to repeat it too, with a warning. A record numbered 5 ends the quiz early, with no warning. A number that is no number, a Correct outside A to D, a fifth record numbered below 5, or a record missing from a short set each stop the window. On the page each becomes a question marked with "Greska u pitanju N: ", plus a warning on stderr that names the record. A set whose first question is blank is refused with the quiz's own message, "U datoteci nema pitanja: prvo pitanje je prazno.". In that case the command exits 1, reports "dyr: OUT not written" and leaves no file.

I'm splitting this into a pure function and a thin command. The function returns the html and its notes. Beside it sits a walk of the questions, where each step is next, end or repeat and carries its record and any fault. That lets tests check the play order and the faults without a browser, and the command only prints notes prefixed with the path and writes the bytes. I could emit separate asset files or load a script library, but the point is one file that works from a memory stick. So the style, the script and the eight pictures go inline, the pictures as data: PNGs. A Content-Security-Policy names the SHA-256 of the one style and one script block. Because that policy allows no inline style attributes, the page must use no style= at all. Each answer carries an eight-hex-digit check, so changing the right answer changes only those checks.

Texts need care. Fields come through Windows-1250, so a character outside that code page arrives as "?". Trailing padding has to be trimmed, but leading and inner spaces stay. Markup characters and the quotes are escaped, and tab and carriage return become numeric references. A text that happens to look like one of my template marks, such as {{SCRIPT}}, must come out literally and not be substituted.

Output to "-" has to give exactly the same bytes as the file, with nothing on stderr. For the shipped sets I'm holding the page to 64 KB, which keeps it small enough to post.

The tests follow the rules above. A table of sets covers a sound set, early ends, the endless repeat, bad numbers and answers, a low fifth number, a two-record set, a blank first question and an empty set. Each row pins the notes, the steps, the records named at fault, the exit status, the stderr text and whether the file exists. A second table checks how texts come out on the page. A third takes varnikol and tuvek and checks that the policy's hashes match the inline blocks, that there is one script and eight data images, no http: or https:, no style=, and that the checks change only with the answer.